Every serialisable record in the business layer and repository spells out its fields by hand in its reader, its writer and its operator==. These lists can drift apart without any warning. Tune needs a single, declared field order, like the other records are getting, so its binary form and comparisons cannot disagree.

Tune is a plain value with public members, ending in the two mass-resolution settings and Polarity. Its binary form begins with a record version and is followed by those members. Across the project, the Serialize functions and operator== name each field separately. For MZRange, ICRange, ICFilter and MZPeakField, that work is being moved onto a shared ReadRecord/WriteRecord helper and a tuple comparison, both driven by a static Fields(self) that returns std::tie over the members. I am giving Tune the same Fields template so that it fits the same scheme. Because Fields is templated on Self, one list works for const and non-const access, and a const member function in each struct is not needed.

The tie has to follow the current binary order exactly: CapillaryVoltage through HighMassResolution, then Polarity. Otherwise files already written would be read wrongly. Polarity is an enum. I still need to check how the helper writes enums, probably as int32 as the older code did for other enums. Tune's Serialize and operator== in its source file probably need switching over as well. A round-trip test should pin both the byte layout and the equality.